Every place that changes the UI state record (slots, unit slots, preset name or status, file loads, saves, browser actions) stores the record and then notifies the editor by repeating the same two steps. This copy is easy to get wrong or forget in one place. I want one shared step so the record is always stored and the editor always told.

Today `PanelController` has a private `changed()` that calls `onChange` when it is set. Inside the controller, methods like `selectSlot`, `setPanelUnit` and `selectPreset` call `saveUiState (processor)` and then `changed()`. Code outside the controller (the overlay, browser hookup, preset file loading, the save path) can't reach `changed()`. So each of those places calls `saveUiState` and checks `controller.onChange` itself. The undo history callback also checks `onChange` by hand. That is the same pattern copied in many places, and a later edit could easily skip one of the two steps.

I'll add a public `recordChanged()` that does the save and then calls `changed()`. I'll move `changed()` to public so the undo-history lambda can call it without the null check. Then every save-and-notify site will use `recordChanged()`, and any site that only notifies will use `changed()`. Behaviour should stay exactly the same. The order is still save, then notify. In the popup path the call still comes before `host.closeAll()`. A test should check that each operation both stores the record and fires `onChange` exactly once.